The benchmark times each round of backup, restore, a 7zz+curl send and a curl fetch of every message, but it says nothing about whether multi-part sets land in the mailbox in their intended order. When a set is mailed in parts, a part can end up with a lower UID than the part before it, and today nobody notices. Each round's output line should also report how many of the sets sent in parts are held out of order, out of how many such sets, so ordering regressions show up next to the timings.

Right now each round of the main loop backs up twice, restores, runs curlBackUp into a "c<round>" directory and curlFetch into an "f<round>" directory, then prints one line with the timings and dovecot's message count. The fetched messages are already on disk, stored by curl as <uid>.eml, so everything needed to judge delivery order is there. It just isn't examined.

The ordering information lives in the Message-ID. I'm assuming parts carry an id of the form <32 hex chars>.<part>.<total>@…, where the hex groups a set, the second number is the part index and the third is the part count. I should confirm that against the sending code. The UID comes from the file name before the first dot.

So I'll add a small helper in the anonymous namespace that reads the headers of each .eml file and matches that pattern case-insensitively. It only reads the first 8192 bytes; that cap is my own choice, meant to cover the header block without pulling whole attachments, so I should make sure it is large enough. Messages whose total is 1 are skipped, since single-part sends say nothing about ordering. For each set I keep (uid, part) pairs in a QMap, then sort each list by UID. A set counts as out of order as soon as one part number is lower than the one before it, and I break after the first hit so a set is counted at most once. The helper returns that count and the number of multi-part sets found. Files that fail to open, or that have no match, are simply ignored rather than failing the bench.

I'll call it on the same "f<round>" path right after curlFetch and add both numbers to the printf. Adding the format specifiers means the argument list has to grow in step. The new includes are QMap, QRegularExpression and <algorithm> for std::sort. For testing, a fabricated folder would pin it down: parts stored in UID order should give 0 of N, and one swapped pair should give 1 of N. Single-part messages and files with no Message-ID should not be counted at all.